When the recent-NG ring for a detect position is empty, the status text still reads "1 / 0", which is confusing because no picture is shown. It should read "0 / 0" instead. Separately, the record-picture browser panel and the teaching panel list a camera's alarm folder in slightly different ways. They should list the same pictures in the same order, so that the two views agree.

In showRecentNg the text row is built from ring.shown + 1 and entries. With an empty ring that gives "1 / 0", even though the view is cleared. I want the shown number to be 0 whenever entries is 0 and ring.shown + 1 otherwise, with a short comment saying why. A test should pin "0 / 0" for an empty ring and "1 / N" once the ring has pictures.

LoadPic lists *.jpg in the alarm folder with QDir::AllEntries | NoDotAndDotDot, sorted by time. The image picker's rebuildList uses QDir::Files for the same folder. So a subfolder whose name ends in .jpg would be counted in one place and not the other. Because the picker and this panel now follow each other's shown picture, recordCount and recordIndex have to match the list rows. I am moving both onto one shared recordPictures(path) helper. An empty path should give an empty list, as it does now. The helper probably lives beside DrawROIWidget, since the picker now includes its header. Further tests should check that a directory named x.jpg is ignored and that the order is newest first.